Fixing a selection of registry problems from the interface is slow on a large list: each problem is fixed on its own, and every fix writes the changed hive files whole. A few thousand selected problems mean a few thousand full hive writes. Fixing a selection should cost about as much as the fix-all run, with only a few hive writes in total. Cancelling should still stop the work cleanly. A machine held by Wine should still be reported. When a fix fails, the user should be told why, for example which folder could not be written or why the key was refused.

Today each category fix (FixComEntry through FixFileAssociation) is public and ends in Fixed(). Fixed() counts ERROR_FILE_NOT_FOUND as success and then calls reg::Flush() so the change reaches the hive's file. Only after that does it add the problem to the repeat-detection list. The fix-all run avoids the per-fix flush by setting m_holdWrites, a plain bool, and writing at the end of each batch of m_fixBatch fixes. The wrapper's FixProblem goes through the engine's single FixProblem, so every selected result pays for a full flush. That per-fix flush is the cost I am removing.

I could let the wrapper toggle m_holdWrites and flush itself. I don't want to. It is hidden engine state on a plain bool, and the outcome of each fix really depends on whether its batch's write succeeds. With that flag set, a fix in a held batch returns success and never adds its problem to the repeat-detection list. So I am moving batching into the engine as FixProblems. It takes the ordered problems and three callbacks: starting(i), done(i, outcome) and stop(). The per-category fixes become private and return only the deletion's code. A private Delete dispatches by category. The deletions are made in memory in CleanSweep()'s open batch, the backups are written and synced, and then each changed hive is written once. done() is called only after its batch is written, because before that no fix is known to have succeeded. Repeat detection happens there too, only for successes. FixProblem stays as a one-problem batch, with an optional reason out-parameter. The fix-all thread has to move onto the same path, and m_holdWrites goes away.

On batch size, a fixed SetFixBatch count still means many hive writes and many copies of the growing backups on a long run. So a batch holds at least that count, and as many fixes as were already made before it. Batch sizes roughly double, and a long run writes only a few times.

Outcomes need more than a code. I am adding a FixOutcome struct that holds the code and a reason string for the user. Refusals made before any write get a fixed text through RefusalReason: ERROR_NOT_SUPPORTED for what a backup cannot carry, ERROR_INVALID_PARAMETER for a key the category may not change, and ERROR_BADDB for a damaged hive. Failed writes name their folder and cause themselves. When a backup or hive write fails, every problem in that batch gets that code, and the machine is as it was. ERROR_SHARING_VIOLATION while Wine holds the machine lets the wrapper return kCleanFinishedMachineInUse.

Stopping needs care. stop() is asked before each problem. When it returns true, the batch already begun is still written, and done() is called for every problem reached, so no result is left without a state. On the wrapper side, FixProblem(result) becomes FixProblems({result}). The new FixProblems skips non-registry results, marks results with no problem or no engine as failed, and passes the rest in one call. Progress goes out from starting(); the log entry, SetCleanFailure(reason) and the clean state are set from done(); stop() is asked of the receiver's IsCleaning(). FixProblems must not run while a scan runs, as with StartFixAll.

For tests, I am exposing FixBatchesWritten() through an atomic counter, so a test can check that many fixes cost few batches. Tests should also check that each category still deletes exactly what its problem names, and that importing the backups gives back the machine as it was, in both views, with collection keys kept and emptied parents removed. Injected write failures, probably through the write-fault test support, should show that a failed batch leaves the hives untouched, reports the failing code and reason for every problem in it, and adds nothing to repeat detection.